The command line cannot search a chord by its lead-sheet symbol the way songs and progressions read their chords. It also says nothing when a voicing leaves tones out, or why nothing was found. A five-note chord on four strings just comes back empty. The JSON output and requests should accept a symbol and report omitted tones per voicing, what the voicings leave out, and why there are no voicings.

Today RecordJson for an InstrumentRecord only writes the frets diagram. ResultJson adds "unread" only for typed names, and RequestFromJson maps keys like "name", "third" and "fifth" onto the request's text fields but has no symbol key. The search now carries more: records have a leftOut mask, and the evaluation has a leftOut heading and an emptyReason such as "too many tones: 5 on 4 strings". JSON readers should see these. I also want a JSON request to be able to give a "symbol", the same way the command-line --symbol option does.

I'll keep every existing object unchanged unless it has something to say. A record gets an "omitted" entry, the words from LeftOutWords, only when leftOut is nonzero. That needs the tone_dropping header. A result gets "leftOut" only when non-empty, and "reason" only when there are no records and emptyReason is set. A reason with records present would mislead. Adding "symbol" to the key map is enough, because Evaluate already checks that a symbol comes without type, name, root or bass. Tests should pin down three things: "omitted" is absent on full voicings, "reason" appears for the mandolin five-note case when tones are not dropped, and a JSON "symbol" request evaluates as the CLI flag does.